Each web process is handed only the plain list of blocked words and has to build its own index from it, so it can lag behind or disagree with the browser. The browser's already-built index should reach the web processes instead, so every request is judged exactly as the browser judges it.

Today the fake web view in the BrowserWindow test keeps `blockedWords` as a pointer to a plain vector of strings. The test dereferences it and compares it with {"bad", "Worse"} at startup, and with {"bad", "new", "Worse"} after a word is inserted into the panel's address list. Once the view is handed the browser's shared index rather than the raw words, `blockedWords` probably points at that index object. The test should then read the words back through its `words()` accessor instead of treating the pointer as a vector. I keep the same expected lists, so both the word order and the fact that a panel insert reaches the engine stay pinned. `pageNavigates("http://new.test/")` must still be refused.

The real checks belong in the word_check tests. A block mapped again from a duplicated descriptor, the way another process would get it, must answer every address exactly as the browser's index does. That includes after an insert, after a removal, and when a word appears twice and only one copy is taken out. A block that is left unsealed, or one cut to half its length, must be rejected. The old thread-timing test that waited on the GLib main loop goes away, and so does its `until` helper. The web view code that receives and adopts the block still needs a look.